The document launcher's public entry point still uses the old Windows-style shape: a capitalised name, a `Target` parameter, and a `QWidget*` owner argument that it ignores, since xdg-open opens no window of its own. Inside, locals and parameters carry `str`/`bln` type prefixes. The rest of the codebase is moving to lower-camel-case, Qt-style names. Callers should be able to open a path or URL with just the target, as `DocumentLauncher::open(target)`, and the code should read like its neighbours. Behaviour must not change. Scheme handling, file URLs, the missing-file result and the lookup budget all stay exactly as they are.

Today `LaunchDocument` takes an owner widget it never uses, plus the target. It uses `schemeOf` to pull out a URL scheme of at least two characters. Any scheme other than `file` is checked against `x-scheme-handler/<scheme>`. Otherwise the target is resolved to a `QFileInfo`, converting a `file` URL to a local path first. If that path does not exist, the function returns `ResultFileNotFound`. If it does, the file's MIME type names are checked. The helper in the anonymous namespace, currently also called `open`, asks `hasDefaultApplication` whether `xdg-mime query default` names a handler within `LookupBudgetMs`. If so, it starts xdg-open detached with the single argument.

Nothing here is broken in behaviour. The problem is that the names come from an older convention: a capitalised function, a capitalised parameter, Hungarian prefixes like `strScheme`, `blnFileUrl` and `strMimeType`, and a dead `Owner` slot. The other modules are being renamed in the same spirit, with settings getters becoming `value`/`setValue` and the atomic-file helpers going lower case. So the launcher should follow.

I want the public function to be `open(const QString& target)` in the `DocumentLauncher` namespace, with no owner. That collides in name with the internal helper. C++ would pick the right overload by argument count, but a public `open` calling an internal `open` is easy to misread, and it risks accidental self-calls when someone edits either one. So I'll rename the helper to `launch`, which also describes what it does: check the association, then start the process. I considered keeping an owner parameter for parity with a possible future dialog. The comment already explains that xdg-open has nothing to parent, so carrying an unused argument only forces every caller to find a widget for no reason. The parameter and local renames (`target`, `mimeType`, `argument`, `scheme`, `fileUrl`) are purely mechanical. I'll keep the comments in step with them, for example the one on `defaultApplication` that refers to its parameter by name.

Edge cases need to keep working exactly as now. A single-letter prefix such as a drive-letter-like "C:" must still count as a path, not a scheme. A `file` URL must still go through `QUrl::toLocalFile` before the existence check. A missing file must still return `ResultFileNotFound` without calling xdg-mime. The absolute path must still be what reaches xdg-open, so a relative name can never look like an option. The deadline logic in `hasDefaultApplication` and the kill-on-timeout in `defaultApplication` stay untouched.

Outside this file, the header declaration needs to change to the new signature. Every call site passing a widget and target needs updating to pass only the target. The header's `QWidget` include or forward declaration can probably go if nothing else there uses it. That still needs a look. Tests should pin down the behaviour through the new name: a nonexistent plain path returns `ResultFileNotFound`, and so does a nonexistent `file` URL. A one-letter "scheme" is treated as a path and so also reports the missing file, not a missing association. The tests should also confirm the launcher builds and links under the new signature, so a stale caller using the old name fails loudly.